The SMILES reader loses information that a MOL file of the same structure would keep. Elements outside its small table come out as carbon, so "[Na+].[Cl-]" does not give sodium. Isotopes are dropped. Charges outside -3..+3 vanish. A bracket atom's stated hydrogens are replaced by the valence rule, so "[NH4+]" gives H3N and "[cH-]1cccc1" gives C5H6. Aromatic rings are kekulized by the reader's own matching, which can pick a different form than the rest of the program uses. SMILES queries should describe the molecule as written, and the header comment should say so.

Today the reader keeps the element, hydrogen count and charge of a bracket atom, but it uses them only partly. The hydrogen count is checked and steers the double bonds, yet the implicit hydrogens come from CalcFormulaWeight. Charges reach the tables only as the atom-block charge codes for -3..+3. Isotopes are parsed and discarded. Aromatic atoms get alternating bonds from a private Edmonds-blossom Matcher in this file. The header comment documents all of this, so it has to be rewritten to match the new behaviour.

The new behaviour is as follows. A bracket atom records its isotope and states its hydrogen count (hstated), and that count is what the formula uses. So "[NH4+]" gives H4N and the cyclopentadienide gives C5H5. Every element is looked up, and "*" becomes a query atom with elem 0. The formal charge is stored in full, with the charge code set only where it fits -3..+3. Kekulization goes through ChooseKekuleForm from model/kekule.h, so the local matcher can go. I prefer sharing one chooser over keeping the reader's own matcher. With one chooser, a SMILES query and a drawn structure end up with the same double bonds and therefore the same key.

There are edge cases. A plain [H] bonded to one heavy atom is still folded in, but a bracket neighbour now counts it among its own stated hydrogens. [H][H] and [H+] stay atoms. The isotope should affect the weight only, so the formula and key of "[13CH3]…" still equal those of plain "CC(O)C(F)N". The tests need updating in several places. The naphthalene drawing changes to the Kekule form the chooser picks. The ammonium formula becomes H4N and the cyclopentadienide formula C5H5. Sodium must have ElementOf("Na") with formula "ClNa". Whether other callers rely on the old charge or elem values probably still needs a look.